Several test files each keep their own private copies of the same small helpers. One reads back the frame the tool last put in a unit's transmit buffer; another builds a settings answer where every byte is 20 except the yaw gain. These should be shared test support, so the copies stop drifting apart and new tests can reuse them.

Right now two model test files each define a file-local `Sent(const Unit&)` that calls `test::ReadToolFrame` on `unit.Link().TransmitBuffer`. The connect test has a local `Settings(counter, yawGain)` that fills a `SettingsImage` with 20, sets `YawGain` and wraps the image with `test::SettingsFrame`. Other test files probably want the same helpers. Giving each file its own copy is the pattern that already produced the duplicates, so I'm moving them into the shared unit_frames support under the names `LastSent` and `YawSettingsFrame`. I'm also adding a small `Cat` for joining byte vectors.

The header only needs a forward declaration of `velm::Unit`, because `LastSent` takes it by const reference. That keeps link/unit.h out of every test that includes the header, and only the .cc file includes it. The callers then switch to the `test::` names. The bodies stay identical, so the existing assertions on command, payload and `YawGain` already pin down the behaviour. No new test is needed.